The source is wrapped for a narrower line width than the project now wants. Calls that would fit on one line at the wider width are still split over several lines. This makes the code harder to read and lets formatter runs produce unrelated reflow noise. The code should be laid out consistently for the wider width, with no change in behaviour.

In the screenshot driver's main, the two calls on the nutrients page each wrap onto a second line. One is the Select lookup that picks "PPS-Pro macro (bottle 1)" and the other is the "Record dose" button tap. At the wider width both fit on one line. Other files have the same problem: LiquidTab's Fieldset and density form rows, and the NumEntry callback and tank list in the settings code. A few lines need the opposite fix. The continuation of ShowConfirm in DeleteProduct does not line up under the opening parenthesis, so the formatter re-indents it.

I will reformat every affected file in one pass rather than fixing them as each is touched. That keeps later behavioural changes free of whitespace churn. The change has to be layout only. Arguments, lambda captures and call order stay exactly as they are, including the index check in the delete confirmation. To check it, I will build the project and run the screenshot program, which should still write diary-record-en-day.png the same way. A formatter check in dry-run mode should then report nothing left to change.